Urban path and connecting links get their routing column values (143, 79, 15, 2) hard-coded by the urban paths side, separately from the road job that owns the network table's columns. The road job alone should write every record, and these values should come from the shared routing codes.

Today the urban paths converter's WriteGisFile takes the open TGISWrite, the four column switches and the default VU/VT strings, and builds whole record texts itself. The routing columns are literals there, and AppendRoutingValues exists to help with that kind of appending. So the column layout is known in two places that can drift apart. I want the converter to hand each link (TOID, z-levels, descriptive term, points) to a callback, and I want the road job to format the records. The road job then needs the routing values of these links as a class. I'll add UrbanPathRoadClass, class 15 and pedestrian, which gives 143, 79, 15 and 2 through the existing Attribute*Value functions.

Once that is done, AppendRoutingValues has no callers, so I'll delete it rather than keep a second way of formatting. Its test becomes a table checking the ferry and urban-path classes against all four value functions. The formatting of the urban records themselves still needs its own test on the road job side.